A patch text as read holds more per node than it needs to. Each node keeps its own view of the type word even though its registered kind already names it. The name index and the line form's handing-over also hold more than necessary. Large patches, where a module line can be ten bytes, should be read and handed on in less memory.

ReadPatch::Node carries a string_view of the type as written next to the ModuleInfo pointer. The pointer is documented as null when unregistered. The reader, though, refuses a word for which findKindByWord returns nothing, so every node that reaches the record has a kind. That makes the view redundant: sixteen bytes a node just to repeat info->type. I'm dropping the field and adding a type() accessor that reads info->type. It keeps a guard for a null info and returns an empty view then. The comment on info changes to say it is never null.

The callers in the line-form code, lineFormFits, lineFormLength and handOverLineForm, move from node.type to node.type(). Any other users probably need the same look. One difference matters: the written type is now the registry's spelling, not the text's. A test should read a patch and check that each node's type() equals its kind's type and that the line form still round-trips.